When the locate command gets a strip-map path that is not an image file (for example faixas.txt), the name is not refused before the run. It should be rejected before anything is written, with a clear message listing the accepted image extensions (.asc, .flt, .doc or .grd).

Today ArquivosDaLocacao checks the output path. It rejects a saída without the .vet extension, and it derives the tabela from it. The strip map in a.faixas gets no format check at this point. The test I add expects a nonexistent u.vet and an error message when faixas.txt is given, and neither happens now. The cleanest fix is to validate right alongside the .vet check. I ask FormatoDe for the format and reject both Desconhecido and Idrisi32. Idrisi32 is raster-readable, but the message and the test call only .asc, .flt, .doc and .grd acceptable strip-map formats, so I refuse it too. An empty faixas means no strip map was requested and must stay allowed. This needs the raster/FormatoImagem.h include.

The CLI test should pin the exact stderr text with the path and the trailing period. It should also assert exit code 1 and that u.vet was not created, which proves the refusal comes before the run. The earlier .bdt-collision case stays as it is.